The wave player can only play its frames exactly as given. There is no way to have another sound, such as a click or cue, heard on top of the playback. We want to lay such a sound over the frames while they play, without changing the caller's frame buffer.

Right now Step hands the device a pointer straight into frames_, at the current written_ position, for n frames. Nothing can be blended in. I don't want to touch the caller's buffer, so the worker needs its own scratch buffer. Each step it copies the slice into that buffer, has the overlay add itself starting at the absolute frame index written, and writes the copy instead. The overlay is a shared_ptr to a PlayOverlay, so its lifetime is shared with the caller. Its MixInto gets the frame index, buffer, count and format, which keeps the mixing details out of the player.

SetOverlay runs on the owner thread. It does nothing once playing_ is set, so the worker never sees overlay_ change mid-run. It sizes mixed_ to frames per buffer times bufferCount times blockAlign, because a step writes at most the whole ring. As a guard, when bytes exceed mixed_.size(), Step falls back to the plain frames. Without an overlay, behaviour stays as before.

A test should check three things. The written samples equal frame plus overlay at matching indices across several steps. A null overlay passes frames through unchanged. A call after Play is ignored.